Hover hints across the app are drawn with ImGui's bare tooltip call, so they do not share one look and can run off the window edge. In the inbox cards, the recent-turn chip and the Dismiss button should use the same placed, styled hover text as the rest of the UI.

Right now card_status builds the tooltip from chat::recent_tooltip(agent) when the recent chip is hovered, and dismiss_button builds "Hide this until @handle has something new". Both pass the string to ImGui::SetTooltip with a "%s" format. That works, but it skips whatever placement and styling the app's components layer applies to its popups. The same pattern appears in the agent logo, the onboarding notifications step, the choice form and the task rows. So I am routing all of them through one components::tooltip helper that takes a string, declared in ui/components/popup_place.h, and this file needs that include.

I prefer one shared helper to tuning each call site. Placement then lives in one place, and callers stop going through printf-style formatting with c_str(). The helper takes a std::string_view, so it also accepts std::string values and string literals. That matters because other files pass views and concatenated strings. A test should check that hovering the chip and the Dismiss button still shows the same text. It should also check that a tooltip near the window edge stays inside the window.